Code that hangs its own data off a score model cannot tell when the model is freed, and that data is not reliably released with it. Freeing a model should notify a host-registered callback with the model being freed and destroy any attached extension exactly once.

A model comes back from ReadSpec owned by a unique_ptr, and FreeScoreModel is the entry point hosts use to dispose of it. A host that attaches per-model state through the extension slot has no way to learn when the model goes away, and that state should die with the model rather than leak. I want a release hook that hosts set process-wide through SetScoreModelReleaseHook. FreeScoreModel calls it with the model pointer, then lets the model's unique_ptr extension be destroyed. I am keeping the hook a plain function pointer rather than a capturing callable so that it stays usable from C-style hosts. That means the test has to record the pointer in a global.

The test attaches a CountedExtension whose destructor bumps a counter. It moves the model out of its unique_ptr so that freeing happens only through FreeScoreModel. It checks that the hook saw that exact pointer and that the extension was destroyed exactly once. FreeScoreModel(nullptr) must be a harmless no-op. The test clears the hook afterwards so it does not leak into other tests. The order of the hook call against the extension's destruction is not pinned down here, and I still need to check which order FreeScoreModel uses.